The main window's taxpayer register menu command (Gospodarii / Roluri) does nothing today, so users cannot open the register of households and taxpayer rolls from the program. Choosing that menu item should open the register window, the same way Administrare opens administration.

Right now WorkWindows::build creates the MainWindow and, inside the same block, an admin::AdministrationWindow parented to it. That window is wired to MenuId::Administrare through setCommand. Nothing is bound to MenuId::GospodariiRoluri, so that entry has no action. I want a reg::RegisterWindow built next to the administration window, with the main window as its Qt parent so it is owned and destroyed there. I keep a raw pointer in WorkWindows the way the administration member is kept. The menu command then calls ShowRegister on it. Building it once and reusing it, rather than creating a window on every click, matches the administration pattern and keeps its state between openings.

The lambda captures only this, so the pointer has to stay valid for as long as the main window exists. Parent ownership gives that. A test should pin down that triggering GospodariiRoluri shows the register window, and that showing it twice reuses the one instance.